Stepping a chunks iterator has two problems. First, the step works through a borrowed reference to the instance. If the inner iterator's Python code drops every other reference to it, for example by clearing the list that holds it or by a chain moving on, the instance can be freed in the middle of the step. Second, a chunk past a few items is gathered into a side buffer and then copied again into the result list, which costs time on large chunks. The wanted outcome is that a step never outlives its instance and that long chunks are built with less copying. Results, errors and end-of-iteration behaviour must stay as they are, and a huge chunk_size over a short iterator must still cost nothing up front.

Today `step` takes the access flag and gathers into `Gathered`, which holds sixteen items inline and the rest in a growing `std::vector`. `to_list` then builds a list of the exact length and moves every pointer across. Nothing in the step holds its own reference to `self` or to `self.inner`. Both come through borrowed pointers, and inner's `__next__` runs arbitrary Python. If that code drops the last outside reference to the chunks object, the object and its `inner` can be deallocated while we are still writing `self.exhausted` or calling `self.inner`. So the first fix is a reference to the instance that lives for the whole step. I'll declare it before `ExclusiveAccess` so it is released last, after the access is given back; any deallocation it triggers then finds a free instance. With the instance kept alive, `inner` can only go away through destruction, but I will still borrow a reference to it for the call. I'll also read `chunk_size` once into a local.

For speed, the double copy past the inline items is the waste. Short chunks should keep the stack buffer, since a chunk that ends there can be made at its final length with no extra work. Past sixteen items I want the items to go straight into a Python list made before the length is known and filled in place with `PyList_SetItem`. If the list ends up full it is handed over as is. If it ends up short, it is returned as an exact copy through `PyList_GetSlice`. The catch is that a partly filled list has NULL slots, and Python code run by inner could reach it through `gc.get_objects()`. So the list stays untracked while it is filled and is tracked again only when delivered whole. Growing it means a new untracked list twice as long, capped at chunk_size, filled from the old one with `PyList_SetSlice`.

Starting every step at chunk_size slots would break the rule that a huge chunk_size over a short iterator costs nothing. So the first list is `min(chunk_size, 2*16)` and doubles from there. Once a step has delivered a whole chunk, later steps allocate chunk_size at once. That needs a new bool on `ChunksObject`, initialised to false in `construct` next to `fast_next`.

Error and ownership paths need care. The buffer's destructor releases the stacked items only while no list has taken them; after a spill, the list's `ObjectRef` owns everything. In `spill` and `grow` the incoming item is held in a temporary owner so a failed allocation releases it. List allocation failures drop the interpreter's MemoryError and throw `bad_alloc`, which is how the module's other allocations unwind. I still need to confirm that `bad_alloc` is translated at the boundary the same way. The buffer is declared after the access, so undelivered items are released while the instance is still held. `end_or_fail` now takes an optional error, so the slot path can return from inside the loop with the recursion guard still in scope. No error at all means exhaustion, exactly as before. In the by-name path, a None item now breaks the loop directly instead of being checked through the loop condition.

Behaviour has to stay identical in the other respects. An empty gather still raises StopIteration. StopIteration subclasses and None still end iteration. A `__next__` replaced during iteration is still looked up per item, and other errors still propagate with the gathered items dropped.

Tests should cover an inner whose `__next__` clears the only container holding the chunks object while it is stepped, and an inner that calls `gc.get_objects()` mid-chunk. They should also cover chunk sizes below, at and above 16 and 32, exact multiples, and a tail shorter than chunk_size after full chunks. A huge chunk_size over a short iterator must be checked too. Finally, refcounts of items must balance when inner raises partway through a long chunk.